Inflating within a decode budget has two entry points: one that copies into a string and one that fills reserved memory. Keep only the reserved-memory one and give it the full budget-and-cap contract in its own documentation. A reservation that cannot be backed should fail up front with std::bad_alloc, not later when the memory is written.

Today the string overload ZInflate(bytes, budget, cap) inflates into a std::string with a limit of std::min(budget.Left(), cap). On OverCap it takes SIZE_MAX from the budget, and on success it takes out.size(). The owned-bytes variant's header comment defines itself by pointing at that overload ("as ZInflate(bytes, budget, cap) gives it"). So when I drop the overload, the comment has to state the rules itself. A stream that would produce more than is left, or more than the cap, gives nothing and spends the budget. Callers of the string overload probably all go through the owned path by now, but I still need to check the whole project for any left. The plain ZInflate(bytes, cap) stays as it is.

ZReservedBytes maps its page-rounded capacity with MAP_NORESERVE where that flag exists. The header promises std::bad_alloc when the address space cannot be reserved. With no reservation made, though, a commit shortfall probably shows up only when the pages are touched during inflation. I will map with plain MAP_PRIVATE | MAP_ANONYMOUS, so that under strict overcommit mmap itself fails and the existing MAP_FAILED check throws. The MADV_HUGEPAGE advice stays unchanged. Tests should pin two things: the budget is fully spent after an over-cap stream through the owned variant, and a normal stream still takes exactly its inflated size.